The test for the largest scale factor a full-screen mode can hold, `LargestFactorThatAFullScreenModeHolds`, reuses one `room` rectangle across all its calls. Each expectation therefore depends on what earlier calls left behind. Several calls also never check `room` at all, including the capped `mixed` and `large` calls and the empty mode list. When a check fails, the message does not say which scenario broke. I want every scenario to start from the same known `room` and to check both the returned factor and the resulting width. Failures should name the scenario, so regressions in `fitScaleInModes` show up clearly and stay in one place.

The current test declares a single `SDL_Rect room` set to all zeros and feeds it to `fitScaleInModes` call after call. The onlySmall call leaves `room.w` at 1024, the first `mixed` call leaves it at 1920, and so on. Later calls inherit that state. The `mixed` call capped at 1 and the `large` call capped at 2 check only the returned factor. Partway through, `room` is reset to width 7 so the `tiny` case can show that no mode holds the picture. The empty mode list after it is also checked only for its factor. A change in whether the function writes `room` in those cases would slip through unnoticed.

I want each scenario to be independent and complete. The cleanest form is a small table of cases, each holding the mode list, the cap, the expected factor and the expected `room.w`. A loop runs every case against a fresh `room` of width 7. Fresh state removes the ordering dependence. The sentinel width of 7 also does double duty. Where a mode fits, the width is overwritten with that mode's width. Where nothing fits, as with `tiny` and `empty`, the width staying at 7 is visible in the table itself. A comment explains that meaning once. I attach the case index, computed from the element's position in the array, to both expectations, so a failure points at the row.

Adding width checks to the capped `mixed` and `large` cases means committing to 1920 and 2560 there. That follows the pattern of the onlySmall case, where a factor of 1 still reports 1024. I still need to confirm against `fitScaleInModes` that it records the largest holding mode when the cap limits the factor. If it does not, those rows are wrong rather than the function.

The call with a null mode list and null `room` does not fit the table, because there is no rectangle to inspect. It stays as a separate expectation of 1 after the loop. Nothing outside this test should need to change.